After an upload, the report should let the user open the Twitter, Facebook and LinkedIn share pages for the album's link. The program's settings have no place for those services' web addresses today. Each address needs a sensible default, and it should be possible to override it, for example so tests can point it somewhere else.

The settings table in this file builds every entry with Text(name, member pointer, default function, group, flag). Entries such as DropboxWebUrl, DropboxApiUrl and DropboxContentUrl each get a small function that returns the default address as a QStringLiteral, plus the group G::Never and true as the last argument. The upload session is gaining share actions: ShareOnFacebook, ShareOnTwitter and ShareOnLinkedIn. Those actions need base addresses to build the share pages from, and they should read them from TAppSettings instead of hard-coding hosts. So I am adding TwitterUrl, FacebookUrl and LinkedInUrl to the settings struct and three matching rows to the table.

I am following the Dropbox rows exactly, with the same G::Never and true arguments. That keeps the new entries out of the user-facing options, just as the Dropbox hosts are kept out, while still letting them be stored and read. Each default goes in its own small function next to the others. The setting names need to stay stable because they are probably persisted keys. A test should check that a fresh TAppSettings holds the three defaults. It should also check that the share actions open a page built from whatever base address the setting holds.